Every operation that reads or changes a control file needs the same session handling, and today there is none: the session code only holds the last trailer and its offset. Sessions should open the file under the exclusive lock, check and repair the trailer, and mark it as held by this program. Closing writes the trailer back released. A file left marked held by a program that died should be refused with a clear log entry once the retries are spent. Drives A: and B: need read-only handling. Callers also want `classic_ctl_file_stats` to read a file's trailer counters.

Right now the session code is just state. It holds `g_trailer` and `g_trailer_offset`, and `reset_session_state` zeroes them. Nothing opens a control file, validates its trailer or writes it back, so each operation would have to repeat that sequence itself. I want one `ctl_open`/`ctl_close` pair that everything goes through. That pair translates the path with `classic_netxlat`, opens it through `classic_lock_open`, and seeks to the trailer, which is the last `CTL_RECORD_SIZE` bytes. It remembers the trailer offset and reads the trailer into `g_trailer`.

The central problem is the on-disk lock state. The OS lock dies with its process, but a trailer marked `LOCK_SESSION` does not. So the next session gets the OS lock and still finds 12 in the trailer. I could ignore the trailer and trust only the OS lock, but then a program that never takes the OS lock would not be detected. Instead I give up the file, log who holds it, wait `LOCK_DELAY_MS`, and try again, up to `CTL_ATTEMPTS` (41), before returning `CLASSIC_LOCKED`. The log text includes user, node and task name copied from the file. Those fields are fixed-width and may not end in a nul, so I copy at most 15 characters each. The finished text goes to `log_error_text` as plain text, never as a template, because it holds names read from the file.

The other checks happen at open. A wrong version fails with `CLASSIC_BAD_VERSION`, and it is logged unless `CTL_QUIET_VERSION` is set. A corrupt trailer is recovered through `recover_trailer_suffix` unless `NORECOVER` is set, and both outcomes are logged. Area locks must match the caller's `CTL_AREA_LOCK` flag in both directions. After the checks pass, I stamp the trailer with this task's identity and `LOCK_SESSION` and write it back. Every failure path closes the file first, so the caller holds nothing.

Drives A: and B: get their own handling. I test only for a drive letter followed by a colon, so a relative path whose first folder starts with a or b is not caught. A read there opens read-only and returns `CLASSIC_OK_REMOVABLE`. The trailer is written at open or close only with `CTL_UPDATE`. Retention is meant to save reopening. A normal session keeps its stream if nothing is already retained. If a later `ctl_open` translates to the same path (compared case-insensitively), it reuses that stream after a fresh seek and keeps the in-memory trailer, since that is still current. `ctl_close` with `CTL_RETAIN` on the retained stream writes nothing. `reset_session_state` has to close any retained stream now.

At close, the trailer's lock state goes back to free unless `CTL_KEEP_LOCK_STATE` is set, and the identity bytes are cleared. If the trailer has become corrupt, that is logged. With `ZELTORA` set, the trailer is not written, but the file is still released so this process can reopen it. `path_hash` sums each signed byte XOR its position in unsigned arithmetic, so long paths cannot overflow. `classic_ctl_file_stats` is a read session that copies the counters out. The header needs the flags and declarations, and the public API needs the lock-file functions.

Tests should cover several cases. A trailer left at 12 should produce `CLASSIC_LOCKED` after 41 attempts, with code 54000 records in the log, which the log helpers can read. A version mismatch should fail with and without the quiet flag. Corrupt-trailer recovery should work, and `NORECOVER` should block it. Both directions of the area-lock mismatch should fail. Reads on A: should leave the file untouched, and "a/..." relative paths should not count as removable. Reopening a retained file should reuse the same stream. Fixed `path_hash` values, including bytes above 127, should be checked. The stats output should match the trailer.